When an SMTP server stops answering mid-message, the session waits out the reply time-out and then waits roughly as long again for a reply to the QUIT it sends on the way out, so one dead server costs about twice the configured time. There is also no way for the run's stop to end a stalled send from another thread. It stays blocked until the time-out. I want a dead server to cost one time-out only. A stop from another thread should end the exchange almost at once and report it as a lost connection. In both cases a reconnect must then send normally.

The current time-out test sets a 1000 ms reply time-out and only checks that the failure comes within 5000 ms. That bound is loose enough to hide a second wait for the QUIT. I raise the time-out to 3000 ms and require less than 4500 ms. A single time-out passes, while one plus a second wait for QUIT cannot. The test still expects error 10060 with connectionLost set, and then a reconnect and a second send that succeeds.

For the stop, the transport needs a flag that a progress callback checks, which libcurl calls about once a second even while the peer is silent. When the flag is set, the callback aborts the transfer. Socket callbacks let the transport shut down the live socket so that a blocked read wakes up at once. I prefer a shutdown to closing the descriptor from the other thread, which would probably race with libcurl still using it. A failure after an abort, or an abort noticed before perform starts, becomes the Aborted error rather than whatever broken-connection code curl reports. Giving up a lost connection also shuts the socket down, so no QUIT is sent. start() has to clear the flag, otherwise a reconnect would stay stopped.

The new test sets a 10000 ms time-out and sends to a recipient the peer hangs on, presumably during DATA. A second thread calls the stop after 300 ms. The test expects error 11103 with connectionLost set, and an elapsed time under 3000 ms, far below the time-out. It joins that thread before checking anything, then reconnects and sends again. It needs <thread> and <chrono>.